When a write grows a file or links new blocks into it, the whole inode record is written in one call with the new size and the new block pointers together. The EEPROM takes one page at a time, so a record that straddles a page boundary can be cut halfway by a power failure. The size on the device can then reach past blocks the record does not yet name. After a power cut at any write, the record should name only blocks already marked used, and its size should reach only blocks already linked.

Today ufs_write copies the inode into before, works on w, and at the end compares size, first, single and dbl. If any of them differ, it writes w with a single ufs_write_inode. Blocks are marked in the bitmap and index blocks are written before this point, so the pointers are safe. The record write is the weak step. A write call moves at most to the next page boundary, and an inode record that crosses one is written in two pieces. A cut between them can leave the new size stored while first, single or dbl still hold old values. A later read then walks past the end of what is linked.

The fix is to split the final record write when both things change. First I write the record with the new pointers but the old size, then the full new record. If only the size changed, or only the pointers changed, one write is enough. I also need to think about a cut in the middle of the second write, which torn-writes the size field itself. Its low bytes are new and its high bytes are old. Since the size only grows and the new pointers are already down, that torn value is never above the new size, and the new size is covered by linked blocks. I considered writing the size field alone at a fixed offset instead. Writing the whole record twice keeps ufs_write_inode as the only path to the record, so I take that. The result is folded into err the same way as before.

Tests need the memory device to honour a page size, limiting each write call to the next page boundary. A test should then fail writes at each call number during a growing write whose inode record straddles a page. After each cut, the stored size must never exceed what the stored pointers reach.